When the task editor saves a task, or a started program task is finished from the active list, the kind's tab should show its active tasks again with its filter and buttons in step. Today that follow-up relies on callbacks the owner must wire up, or on blindly reopening one row set.

Today the task editor form carries two std::function hooks, addMaingrid and resfgriddata. After a save, reloadTab calls resfgriddata(0, kindIndex) for an EditorTabReload::ListActive kind when that hook is set, and returns before touching the row set. Otherwise it swaps the row set to the active-list statement itself. Button1Click's AddMaingrid hook prefers the addMaingrid callback over m_ctx.activeList. On the list side, FinishTask reopens dm.ADOExe once the finish and reload succeed, whichever kind the task belongs to. So the tab's dependent state either goes through caller-supplied callbacks or doesn't get updated at all.

I'll drop both hooks. The form always reloads the row set itself, then emits activeTasksListed so that a tab showing finished tasks can reset its filter and buttons. AddMaingrid will just use m_ctx.activeList. For FinishTask, I look up the kind word of the row with that id, turn it into an index with Vocab::indexForKindWord, and emit taskFinished(kindIndex), or -1 when no row matches, in place of the ADOExe reopen. Listeners will need to be connected wherever the owner used to set the hooks; that still needs a look. Tests should check that ListActive and empty-SQL reloads emit activeTasksListed, that a plain Reopen does not emit it, and that finishing emits the correct kind index or -1.